The script editor holds text only byte-for-byte as single-byte Latin-1. When someone types a character outside that range, the editor refuses it and shows a note. Text passed to and from the debugger panels is also read as Latin-1. Users need scripts in UTF-8 as well. Each document should carry its own encoding, shown in the status bar, and the user should be able to switch or convert it.

Right now the Ide constructor sets a `refused` callback on the editor. That callback shows `text::kNotSingleByte` whenever a typed character does not fit in one byte. `Session::ShowDocument` forces `setUtf8(false)`, and the help window's example opener passes the example name through `toLatin1()`. The Latin-1 assumption is the root cause, and it turns up in several places. Patching each place would be wrong. Instead, each document carries an encoding. The session applies it on every document switch, sets the editor's UTF-8 mode from it and shows the name in the status bar. A conversion that would lose characters fails outright and changes nothing.

In this file, the refusal note goes away because UTF-8 documents can hold any character. What the editor does with a non-Latin-1 character in a Latin-1 document still needs a look. The example path moves to `toUtf8()`. The menu actions for choosing and converting encodings live in their own `EncodingCommands` object, owned here through a unique_ptr and built from the session and its prompts. The debugger panels now use `ScriptBytesOf` and `ToQt` in place of their Latin-1 conversions. Tests should cover these cases:
- switching documents keeps each document's encoding,
- a lossy conversion is refused,
- the caret stays on the same character after a conversion,
- an example whose name is not ASCII still opens.